Several test and source files no longer match the project's formatting rules. Running the formatter over them rewraps long argument lists, joins short one-line helpers and removes stray blank lines. The result is noisy whitespace churn in unrelated changes and format checks that fail. The batch-run test file has three such spots: two calls that build kdsp-synth argument lists, and one long concatenated shell command string. They should be laid out the way the formatter wants, with no change in behaviour, so that a later format pass over this file produces nothing.

The batch-run tests build kdsp-synth command lines with run_tool, passing an initializer list of strings. In synthesize_captures and in ParallelRunsEveryCaptureAndCollectsEveryStatus, those lists are wrapped at column positions the formatter would not pick. Continuation lines are aligned under the opening brace after tool_path(...), and some lines break earlier than the column limit needs. The ssh test builds its parallel command by concatenating string literals with KDSP_BINARY. There, the "--joblog jobs.log '" literal and the rest of the expression share one line, and the formatter wants to break after the trailing +. All three are layout only. The same pass also touches the scan, synth and fmdemod files: one-line synth and scan helpers, a bad_lines table split to one entry per line, and a single-line fm_demodulate signature.

I am not hand-tuning these lines. I am taking exactly what the configured formatter emits, because any other layout would just be reformatted again on the next run. In synthesize_captures, the braced list moves onto its own line under run_tool's argument column. The three-capture loop keeps the brace on the first line but fills each line to the limit. The command string gets a break after "--joblog jobs.log '" +, so KDSP_BINARY starts the next continuation line. Argument order, the string contents, the concatenation, and the ASSERT_EQ and EXPECT_EQ checks stay the same. The expected exit status 1 and the "BAD_IQ\n" stderr check are untouched.

No new test is needed, because the behaviour does not change. What I do check is that the existing BatchRun tests still compile, and that they pass where parallel and the loopback ssh setup are available. I also check that the formatter reports no further changes for this file. Other files the formatter flags probably need the same treatment in this pass, so the check comes out clean.